Our skin code hands out raw GDI handles: bitmaps, regions, memory DCs and the objects selected into them. Every caller has to remember to restore the old selection, delete the object and delete the DC, each in the right order. Tests and helpers repeat the same cleanup by hand, and it is easy to leak a handle or to free a bitmap while it is still selected. I want the bitmap and region helpers, and the scanning bitmap class, to own what they create, so that cleanup happens on its own and in the correct order. Callers should no longer need to delete anything themselves.

Right now BitmapFromRaster returns a bare HBITMAP. RegionFromData, RegionFromMask and BuildShapedRegion return bare HRGNs. TvpFBitmap keeps an HBITMAP Handle and an HDC DC, saves the previous object in oldBitmap_, and undoes all three in a hand-written destructor. Callers such as the test Canvas and the mask-region test call DeleteObject themselves. That is exactly the kind of bookkeeping that goes wrong. Other files are already moving onto the owning wrappers in ui/win/handles.h: gdi::Pen, gdi::Brush and gdi::Font in TPen, TBrush and TFont, and gdi::Selected in the glyph drawing helper. So I'll move this header onto those wrappers too rather than writing another ad hoc scope class.

The helpers will return gdi::Bitmap and gdi::Region. For RegionFromData with no rectangles, the result was nullptr and will now be an empty wrapper. Callers then test it for truth instead of comparing with nullptr, which is what the updated test does. In TvpFBitmap, Handle becomes a gdi::Bitmap and DC a gdi::MemoryDC, and the destructor goes away. The delicate part is order. The section has to be deselected before the DC is deleted and before the bitmap itself is deleted. Members are destroyed in reverse declaration order, so the selection guard must be declared after both, and I'll leave a comment saying so. I'll keep it as std::optional<gdi::Selected> because the selection happens in the constructor body, after the section and DC exist, not in the member initializer list. TvpFBitmap stays non-copyable.

Callers that passed the handle to Win32 now need .get(), and manual DeleteObject calls have to go. I still need to check the implementation and every other caller for that. The test should keep checking the pixel rows and the mask region, and confirm that an empty RegionData gives an empty region.